The test that checks every inverter model loads its five sets only asserts that each set's fit errors (capacity, power, current, mass flow) stay under 1%. When it passes, it says nothing about how close the fits actually come to that limit. I want the test to still enforce the 1% bound. It should also report the largest error in each quantity across all inverter sets, so we can watch the margin and spot regressions.

Right now the test loops over every InverterModel built from the catalogue series and over each Model in its sets. For every set it runs four EXPECT_LT checks against 0.01, and the set's entry name goes into the failure message. A clean run therefore prints nothing about the size of the errors. The useful number is the worst case per quantity, and nothing ever reports it.

My plan is to keep a FitErrors value, worst, and fold each set's errors into it with std::max, field by field, so each field ends up holding the maximum over all sets. After the loop I assert each maximum is below 0.01 and print all four as percentages with std::printf. This depends on FitErrors default-initialising its fields to zero. I need to check that, or zero them explicitly. I also need std::max and printf available, probably through <algorithm> and <cstdio>.

There is a trade-off. A failure will no longer name the offending set, because the check happens on the aggregate. I accept that for the single summary line, and the printed maxima still show which quantity broke the bound. The threshold itself stays at 1%.